Many functions in the database layer report success or failure only through their bool result: testing a connection, appending, editing, posting or deleting a record, committing or rolling back, looking up a row, reading a parameter or a fire brigade, and writing the initial data. Nothing stops a caller from ignoring that result. A failed post or commit can then pass silently, and the code carries on as if the data were written. The compiler should flag every call that throws such a result away, so that each caller either handles the failure or discards it deliberately.

Today TgDBModul's record and transaction helpers (AppendRecord, EditRecord, DeleteRecord, PostRecord, CommitConnection, RollbackConnection), along with TestConnection and LookupRecord, return a plain bool. TgDatamodul's ReadFeuerwehr, ReadParam and CreateInitialData do the same. The comments say the record operations show their own errors, so a call site can drop the result and still look fine while reading. That is the trap. If EditRecord fails and the caller goes on to change fields and post, or a chain of posts ignores one false and then commits, the program believes data was written when it was not. Nothing in the type system stops this.

I want the compiler to do the checking, so I am marking these declarations [[nodiscard]]. One alternative is to turn failures into exceptions. That would change the contract the comments describe: LookupRecord "shows nothing", and ReadParam never throws. Every caller would then need restructuring. Another option is to audit callers by hand once, but that does not stop the next caller from making the same mistake. The attribute keeps the behaviour and signatures exactly as they are and only makes ignoring the result visible. CounterNext-style functions that answer -1 for failure are a separate matter. I am keeping this pass to the bool-returning ones.

This only pays off if it is applied consistently through the layer. The free ReadParam and CreateInitialData that the members forward to need the same marking. So do helpers built on top of them, such as ChangeRow, ForEachRow, RunCheck, OpenWorkingConnection, EnsureUserParams, GrantTerminKategorie, the SetDienstgrade and SetSchlaucharten functions, ConnectReporting, Finish and MoveExistingFirebirdFile. Otherwise a failure gets swallowed one level up. After that, every call site that now warns needs a look. Where ignoring the result is genuinely right, for example a best-effort RollbackConnection on an error path that is already reporting, or GrantTerminKategorie, whose false also means "already existed", I will cast to void or add a short comment. Where the ignore is a real bug, the caller has to propagate the failure. The member declarations stay identical apart from the attribute, so the default argument on ReadParam and the parameter lists are untouched.

The edge cases are the ones where false is not an error. ReadParam answers true with an empty value on a closed connection and false only when the user has no parameter row. TitleAlignment and DerivedParameter use false to mean "not applicable". Callers of these may legitimately branch on the result but must not silently discard it, and the attribute handles that correctly.

There is no runtime behaviour to test, because nothing executes differently. The useful check is the build. With warnings treated as errors, or at least with the warning output reviewed, the project should compile with no unused-result diagnostics left. The existing database tests should keep passing unchanged, which confirms that handling the newly flagged call sites did not alter any control flow beyond the real bugs they expose.